In equilibrium mode, the default right fit limit is meant to keep the radius 0.01 cm inside the cell bottom. For about half of all bottom values it silently drops that point from the fit range. Whatever the bottom, the default should keep that point inside, so equilibrium fits use the whole column as intended.

Today SetMeniscusBottomDefaults sets an unset rightFitLimit to *t.bottom minus 0.01f in equilibrium mode and minus 0.15f otherwise. The radii come from files as decimals of 1e-3 cm. The float result of bottom - 0.01f can round below the float nearest the decimal bottom - 0.01, and then the point on that radius falls outside the range. Equilibrium data carry most of their information near the bottom, so losing a point there matters. Velocity runs keep a 0.15 margin, so one point either way does not matter there, and I leave that branch as it is.

Tuning the subtraction or adding an epsilon would only move the rounding problem around. Instead I want the float nearest the bottom that still keeps the bottom - 0.01 point, computed by a helper, RightLimitInsideTheGap. It probably sits with the scan grid code next to a matching left-side helper. Tests should load scans on a 1e-3 grid with many random bottoms, including a bottom left at 0 that takes the last radius. They should check that exactly the point on bottom - 0.01 is the last one kept. They should also check that these limits survive a save and reload bit for bit.